The report view recognises its styling markup with its own copy of the rules: its own list of the seven tag names, its own tag scanner, and its own bit for each style. The engine defines the same markup, so the two can drift apart. A tag the engine renders could then show up as literal text here, or get the wrong style. Case-insensitive matching of member-file and command-line words has the same problem, because the app keeps its own lower-casing. The app should follow the engine's definition of both, with no change in what users see today.

Right now this file keeps a `kTags` table that maps "h4", "h5", "b", "i", "red", "orange" and "blue" to the `Style` bits. `TagStyle` searches it linearly and returns 0 for any other name. `ScanMarkup` searches for each '<' and then its '>'. A '/' right after the '<' marks a closing tag. If the name gives style 0, the scan keeps going and that text stays plain. Otherwise it emits the text before the tag, if there is any, calls `onTag(style, closing)`, and continues after the '>'. A '<' with no '>' after it ends the search, and the rest of the line is text. The header sets the `Style` bits to the literal values 1u << 0 through 1u << 6.

All of this repeats the engine's markup, and nothing forces the two to agree. The engine now provides the same scan through framework/Markup.h, with the tags as `Corvid::Markup` enumerators. I want to use that and drop the local table, `TagStyle` and the hand-written loop. The `Style` enum in the header gets redefined as `1u << Corvid::Markup::kH4` and so on, so each bit comes straight from the engine's tag number.

One option would be to keep the local scanner and have its table point at the engine's constants. That still leaves two sets of scanning rules, so I won't do it. Instead I'll add a small local `ScanMarkup` wrapper that calls the engine's scanner and turns each `Corvid::Markup::Tag` into `1u << tag` before calling `onTag`. The callback still receives style bits and a closing flag, so `StyleLine` and its `open` mask probably need no changes. The wrapper no longer depends on a local lookup, so it can move into the anonymous namespace at the top of the file.

Some edge cases depend on the engine's scanner behaving like the old one. Unknown tags must remain text. An unterminated '<' must leave the rest of the line as text. Text runs must never be empty. All of these need a check against the engine's version. The tag numbers also have to stay below the width of `unsigned`, or `1u << tag` breaks. For now there are seven of them.

While I'm in this file, I'll also move the UTF-8 encoding inside `ReportLines` into its own function, `AppendUtf8`. It covers the 1- to 4-byte forms and writes '?' for anything from 0x110000 up. The caller still flushes when `n > sizeof buf - 4`, so a 4-byte write always has room. Elsewhere, the app's `LowerCase` goes away in favour of `using Corvid::LowerCase` through framework/TextCase.h. The old version lowered only ASCII letters. I still need to confirm the engine's rule does the same, or decide that any difference in which words match is acceptable. Every caller of `s16app::LowerCase` should resolve through the using-declaration, but I should look at them anyway.

Tests should do the following:
- Run `StyleLine` over each of the seven tags, opening and closing, and check that the resulting bits equal the header's `Style` values.
- Check that an unknown tag such as "<x>" and a lone '<' come out as plain text.
- Check that styles carry across lines through `open`.
- For the UTF-8 encoder, cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000.
- Confirm that mixed-case command words still match after the `LowerCase` switch.